The scene document loader has a fuzz corpus of deliberately damaged files: NaN and infinite coordinates, transformations, sphere centres, cylinder radii and view sizes, a file cut in half, a newer schema, and a trailing byte. No unit test loads them. We want a test that checks each damaged file is refused with the status that matches its damage, and that the one valid file still loads.

The existing SceneDocument tests check how file errors are reported, for example cannotOpen and cannotCreate from ReadFile and WriteFile. The damaged fuzz inputs are only exercised by the fuzzer. A fuzzer looks for crashes. It does not check that a NaN coordinate comes back as notFinite rather than damaged or ok. The file names already encode the expected outcome by prefix: nan- and inf- mean notFinite, cut- means truncated, newer- means newerSchema, trailing- means damaged, and valid- means ok. I can map each prefix to a Status and let the test pick the status from the name, instead of spelling out eleven separate expectations.

I list the files explicitly rather than scanning the directory. That keeps the test deterministic, and a missing file fails loudly: ReadBytes returning empty trips an ASSERT_FALSE that names the file. The prefix match uses rfind at position 0 so only a true prefix counts. A counter checked against 11 catches a file whose name matches no prefix, because otherwise that file would pass silently. Each load uses a fresh SceneDocument so no state carries over between files. The corpus path is reached through DataPath with a relative "../fuzz/corpus/scenedocument". I still need to confirm that this resolves from the test data directory, and that the Load and ReadBytes helpers exist in this file as I expect.